When a watermark command's font text has a value that is not a number, the user only learns of it when the image step runs. It then fails with a bare conversion error that does not say which font value is wrong. Bad font numbers should be caught when the command's fields are checked, and the message should name the faulty value, such as "shadow blur", so the user can fix the script.

The WaterMark entry in CommandTable has one Text1 field, "font text", with a long comma-separated default. Only the image lambda parses it, by building a TQXFont and calling ParseQxFont. ParseQxFont reads values 3 to 28 through RequireScriptInt, so a stray word in the middle raises EConvertError with no hint of which of the 26 numbers is at fault. The field check has no way to look inside this kind of text. CommandField is gaining a requireNumbers hook, and the font parser is gaining a name for each entry in kFontNumbers so that its errors carry that name. What is left here is to fill the hook for WaterMark.

The simplest hook builds a throwaway TQXFont and runs ParseQxFont on it. That keeps the parse rules in one place, so I don't write a second validator that could drift from the real parser. The hook is a plain function pointer, so the lambda must capture nothing. It may throw EConvertError, and that is what the validator should pass on. A test should feed a font text with a bad value in, say, the shadow blur slot, expect an error naming it, and check that the default text passes.